The content playthrough tests cover only isolated moments, such as a thorn death respawning at the checkpoint. Nothing exercises the whole game end to end: splash, all three levels, the outro, and the return to the main menu. Broken hand-overs between levels can therefore slip through unnoticed.

The Playthrough fixture, an alias of ContentGameTest, already lets me start from InitMainMenu, replay a recorded input track with PlayTrack, capture console output, and inspect the top screen and the scene state stack. The existing tests use these pieces for narrow scenarios. What is missing is one test that replays a full recorded run through the game and checks that it really went through every stage. I expect the track to be named "game.track", and it probably still needs recording if it does not exist yet.

I could drive each level separately, but that would skip the transitions themselves, which are the point of this test. So I check the captured text for each level-load line (levels/level1.vrs, level_2_01.vrs, level_3_01.vrs) and for "Playing outro Cutscene", naming the missing marker on failure. Right after the track I assert that the top screen is a MainMenuState and that the stack holds exactly one layer, and at the end that no line matches ContentErrorMarks. The layer count catches stale layers left behind after the outro.